Rows in the topic tree show a topic's name and counts but not what it last carried, so users must open each topic to see its value. Each row with its own latest message should show a one-line payload preview. The preview should follow a chosen display format (raw, JSON or binary) and update when that format changes.

Today TopicTreeModel::data answers roles like RetainRole and QosRole from node.latest, but nothing exposes the payload itself. I'll add a preview role that returns payloadPreview on node.latest's payload, and an empty string when the node has no own record. Intermediate nodes like "a" then show nothing, the same way their qos is an empty QVariant. I cap the preview length at a constant that is larger than one row of a wide window can show, so the delegate gets enough text without copying huge payloads. The format lives on the model as an int property, so QML can bind it. I clamp it to the PayloadFormat range rather than reject bad values.

Changing the format must refresh every visible row. I emit a single dataChanged over all rows for PreviewRole only, and skip it when the value doesn't change or there are no rows. The test should cover several things. The parent row's preview is empty and its qos is null. A multi-line payload "x\ny" renders as "x ⏎ y". Switching to binary fires exactly one dataChanged, and the binary preview ends in " ⏎ ". That ending probably comes from how the binary rendering breaks lines, which I still need to check in format_payload.